The code formatting across the project is inconsistent. Trailing comments sit at different distances from the code. Short bodies are wrapped in some places and kept on one line in others. Lines break at different widths. The whole codebase should follow one agreed style so that later reviews show only real changes, not layout noise.

In the Call struct that ScriptedDialogs keeps for each dialog request, the trailing comments start at a wider column than the longest member declaration needs. Each comment notes which call kinds use that member: Message, Input, OpenFiles, SaveFile, BrowseFolder, OpenFolder. The sibling files show the same drift in other ways. Single-statement if bodies are sometimes wrapped onto their own line. One-line function bodies are sometimes kept inline. Long calls break earlier than the agreed line width allows. The fix is to run the project's formatter with a single configuration and accept what it produces, rather than hand-align this struct. Hand edits would drift again.

Here, only comment alignment changes: the comments move left to line up just after OpenFileRequest open and SaveFileRequest save, the longest declarations. The member names, types, order and the scripted default stay exactly as they are. No behaviour changes, so no new test is needed. The existing tests, including those using ScriptedDialogs, should still build and pass unchanged.